The I2C test file, and the MTD, image-signature and install suites next to it, have built up cases that repeat what neighbouring cases already prove. Several read-failure entries print the same message through the same path. Open/close checks restate what the missing-bus test asserts. Board-level cases re-check closed-bus and failed-read handling that lower-level tests cover. The suites are harder to read and slower to change than they need to be. I want them trimmed to one representative case per distinct behaviour, keeping every case that pins something no other case does.

The I2C fixture currently holds a few kinds of test. One checks that both buses open and that a close leaves zero entries. One names a missing bus. One checks that addressed reads send the offset bytes according to width. A table drives failing reads. One ensures a closed bus is never used as a descriptor. Then there are board-level reads and writes against the store. Reading them side by side, much of this overlaps. MissingBusIsNamed already shows that without bus 0, bus 1 is not opened and `g_i2c_fd[1]` stays 0. That is most of what OpensBothBusesAndCloseLeavesZeroEntries asserts.

In the failure table, "nothing at that address" expects the same "writing bus 0 offset 256: 6" text as "device does not answer". The two probably differ only in how the simulator produces the absence, not in what the code under test does. Likewise "bus number out of range" with bus 2 and "negative bus number" with -1 both end in "I2C error when setting bus …: 9". I keep the absent-device row and the negative-bus row and drop the other two. Neither dropped row exercises a message or path the kept rows do not.

Two board-level tests go as well. BoardReadsYieldZeroWhenTheStoreDoesNotAnswer re-checks at the board layer that a failed read yields 0. StoreWriteWithBusZeroClosedFailsAtSelection re-checks closed-bus handling on the write side. ClosedBusIsNeverUsedAsDescriptor and FailedStoreWriteIsReportedAfterTheDelay stay, so the closed-bus read path and the write-failure-then-sleep ordering remain pinned. AddressedReadSendsOffsetBytesByWidth also goes. That one is less clearly redundant, because it checks the exact select/write/read event sequence and the low-byte-only behaviour for other widths. I need to confirm that the remaining read tests, or another suite, still observe a two-byte offset write. If nothing does, I should reconsider keeping that case.

There is one edge I do not want to lose silently. The open/close test also asserted that a second `i2c_close_buses()` finds nothing to close. No remaining case in this file asserts that, so it needs a look elsewhere before I commit to dropping it. Similarly, the bus-0-closed write case was the only one checking that no Sleep event happens when selection fails. FailedStoreWriteIsReportedAfterTheDelay only checks the opposite situation.

The same thinning applies in the sibling suites. In the MTD tests I drop the geometry table, the read-at range check and the unopened-partition query, and thin the write and progress tables to their boundary cases. In the signature gate I drop the DFT and key-record rows, along with the unknown-type and unreadable-partition tails of the installed-header tests. In the install table I drop rows that repeat a message family. Once the skip-same row goes, the `skip_same` field and the `write_partition("kernel", …)` setup lose their only user. The install call then passes 0 directly.

Helpers and includes that served only the dropped cases should go with them, such as `<cstring>` in the MTD file. I also have to check that `event_lines()` at the top of the I2C file still has a caller once the addressed-read test is gone. It lives in an anonymous namespace, so an orphan would trip unused-function warnings. The suites still need to build cleanly and pass. What they should still pin is one case per message text and per path: the absent device, a bad bus number, a closed bus on read, a failed write followed by its delay, and the boundary rows in each remaining table.